When a query's result is too large to count at open, the count has to be finished some other way. Today the application offers nothing for this, so large queries finish their count on opening. The application should let large results finish their counts in idle time. Grids can then show a provisional scroll bar until the count is exact, and switch to numbered record positions afterwards.

TApplication is the single application object. Its constructor hands the session the data layer's hooks: login dialog, password prompt, wait cursor and call watch. Its destructor clears them all before closing the session. TSession now accepts an idle-work object through setIdleWork. With none set, queries finish their counts when they open, so a big result still blocks at open in the running program. I am adding an IdleWork member next to callWatch_ and including its header. The constructor registers it with the session, and the destructor resets it to null alongside the other hooks. That way no query reaches a dangling pointer while the session closes. I am keeping it a plain member owned by the application, like the other hooks, rather than a global, so its lifetime matches theirs. The header comment must also mention idle time.

A grid test should pin down the behaviour. It uses a 30000-row table filtered to 22500 rows. Until the count is exact, the bar shows 0 to 4 and moves by pages. After pumping events until idle work is no longer pending, the count is exact and the bar is numbered. The bar then starts at 1, keeps the current record, and Ctrl+End reaches 22500.